When a game running in the web build exits, for example through "Exit", the hosting page is never told. The canvas just stops being updated, and the page cannot react by showing an end state or offering a restart. The page should learn that the program has ended.

Today WebPlatform forwards presents to the page through hop_page_presented, and it asks the page about focus through hop_page_active. Nothing reaches the page when the program closes its window. On the web there is no real window to close, so the page sees only that presents stop, and that looks the same as a stall. The window closes only when the program ends, so CloseWindow is the natural hook. I'll override it, call PlatformRelay::CloseWindow first so that whatever the relay does still happens, and then call a new EM_JS bridge that invokes Module.hopscapePage.ended(). That keeps the same pattern as the other page callbacks, rather than having the page poll or infer the end from silence.

The page object now needs an ended method. The JS side defining Module.hopscapePage probably has to gain it, or the call will throw. I should check whether CloseWindow can run more than once, since the page might then get ended twice. A test should confirm that closing the window leads to exactly one ended notification, and that it arrives after the relay's own close.